The end-to-end tests can only exercise the native build: they always launch the locally built executable, so the Windows build (run under an emulation layer or on Windows itself) never gets the same console, exit status, backup and picture checks. On Windows the console lines end in carriage return plus line feed, which would make every byte comparison fail even when the program behaves correctly. I want the same suite to run against another command, with Windows line endings accepted and strictly checked. I also want coverage for report and picture names that are not plain ASCII.

Right now `run` builds a shell command from `cd` into the test folder, then the quoted `STAMPO_EXE`, then the quoted arguments, with stdout and stderr sent to files. It reads those files back verbatim into `Result`. The executable path is fixed when the tests are compiled, so testing a cross-built Windows binary means rebuilding the test itself. That is awkward when the Windows program has to be launched through a wrapper such as wine.

The simplest fix is to read the command from the environment. An environment variable is chosen, not a new compile definition, because the wrapper and binary differ between machines. It also lets one test build check both targets. When the variable is set, its value goes into the command unquoted on purpose. It is a full command line such as "wine build-windows/Stampo.exe", and quoting it would make the shell treat it as one program name. When it is unset, I keep the quoted `STAMPO_EXE` exactly as now. The relative path in that example resolves after the `cd`, so whoever sets it has to keep that in mind. Probably an absolute path is the safer habit, and the header comment should explain the variable.

Line endings are the second problem. The Windows C runtime in text mode turns "\n" into "\r\n". I don't want to weaken every expected string, and I don't want to strip carriage returns blindly, because that could hide a stray "\r" or a bare "\n" written in binary mode. So a second switch, set to exactly "1", turns on a normalizer. It drops a "\r" only when a "\n" follows it, and it fails the test through a non-fatal expectation on any "\n" without a "\r" before it. The check has to look at the preceding character of the original string, not at what has been kept so far. I apply the normalizer to both stdout and stderr, because error text goes through the same runtime. With the switch off the text passes through unchanged, so native runs compare exactly as before.

While doing this I want a test for non-ASCII names, since Windows argv encoding is where that tends to break. It scans a picture under a Japanese UTF-8 name, runs on the matching .html, and expects status 0, with stderr printed on failure. I can't pin the exact echoed name, because it arrives in the system's encoding, which may differ under wine. So I only check that stdout starts with "bmp data : " and contains ".bmp\nScanned mode : PIE Sum8\n". After that the .bak must equal the input bytes, and the stamped picture must be 477414 bytes long.

Separately, number parsing has to give the same results on every platform. A unit test elsewhere pins `textreal` rounding on ties and near-halfway decimals. That matters because the Windows runtime's parser may round differently, and the end-to-end comparisons would then drift.